When a user types a file name without an extension into the save dialog and confirms, the file is sometimes saved without the default extension. The typed name should always get the selected filter's default suffix, so saved files can be recognised and reopened.

In SaveFileDialog::accept, I check whether the chosen name matches the patterns of the selected name filter. If the name is not a folder and does not match, I append defaultSuffix and call selectFile. This works when the name is set programmatically. It fails when the user actually typed the name. In that case the name field still has the focus, and selectFile leaves the field's text alone while it has the focus. QFileDialog::accept then reads the bare name from the field, and the suffix is lost.

Calling selectFile alone cannot fix this. Instead I look up the dialog's QLineEdit by its object name, fileNameEdit, and set its text to the full name directly. I still call selectFile as well, so the selection stays consistent. If the field is not found, for example with a differently built dialog, the code falls back to the old behaviour.

The existing test for the real save dialog sets the text without focusing the field, so it misses this case. The test should activate the dialog, give the field the focus, and confirm that it really has it before typing the name.